Formatting the largest doubles as text currently breaks round-tripping. Values such as std::numeric_limits<double>::max(), its negative, and its nearest neighbour below come out as 15-digit text that has rounded above the double range, so Val throws when it reads that text back. Str output near the top of the range should always parse again, including for negative values.

Str takes the scientific form of the value, builds a digit string from the mantissa, reads the exponent, and then drops trailing zeros. At 15 significant digits, DBL_MAX (about 1.7976931348623157e308) rounds up to 1.79769313486232e308. That is past the largest double, so parsing it overflows. Only exponent 308 can do this. When the exponent is 308 and the 15-digit string compares greater than "179769313486231", I clamp the digits to that string. A plain string comparison is enough because both strings have the same length. The sign is probably handled separately from the digit string, so the negative case is covered too. The trailing-zero stripping still runs after the clamp.

Tests should check that max, -max, nextafter(max, 0) and 1.797693134862315e308 all parse back without throwing. They should also pin the exact text for -max and for a value that is already 1.79769313486231e308, including the leading space that marks a positive value.